The fixture setup in the shipped-plugin tests is hard to read. Building a PNG or DNG description takes a default-constructed object followed by a run of one-line field assignments. In the picture-decoding test, one case entry is also spread over many lines because it computes an expected colour inline. The wider test-helper code has the same kind of noise. I want these descriptions written compactly, so each case's important parameters can be read at a glance. The tests must still build exactly the same inputs and check exactly the same expectations.

Right now `PicturesDecodeToTheirSizeAndColours` builds `palette` and `deep` by default-constructing a `PngDesc` and then assigning `width`, `height`, `colorType` and, for `deep`, `bitDepth` one statement at a time. `RawThumbnailsComeFromThePreviewTurnedOnce` does the same with a `DngDesc` that exists only to be passed to `WriteDng`. The `palette.png` case in the cases table is broken over six lines, mostly because `OnWhite({0, 0, 0, 128})` is written inline. So the data that differs between cases is buried in boilerplate.

Designated initializers fit this well. They name only the fields a case cares about and leave everything else at its default, which is what default construction plus assignment did before. For the DNG, the whole description can go inline in the `WriteDng` call, so there is no named temporary. The palette entries, `trns` and `rows` stay as separate assignments afterwards. Those are containers, and keeping them apart keeps the initializer line short. The same goes for `deep.rows`. I'll pull the semi-transparent-black expectation into a local `dim` computed with the same `OnWhite` call, so the `palette.png` case fits on one line next to its siblings. I prefer this to a builder or extra helper functions, which would add surface area to test code for no gain.

Designated initializers have conditions I need to confirm. The project must build as C++20, and both descriptor types must still be aggregates. The designators must also follow declaration order. I'm assuming `width`, `height`, `colorType` and `bitDepth` are declared in that order in `PngDesc`, and `width`, `height`, `orientation` in `DngDesc`, but I still need to check. The raw-plugin tests that build `DngDesc` objects field by field should switch to the same style. For those, `orientation` would have to come before `jpegPreview`, and `previewWidth` before `previewHeight`. While I'm in the test helpers, the long runs of `PutLe32`/`PutLe16` calls in the BMP and GIF writers and the byte-by-byte appends in the TPic header can be folded the same way. The byte order written must stay identical.

This is a pure readability change, so nothing new needs pinning. Every existing expectation, such as the sizes, the tolerance and pixels like 0xFF0000 at (0, 0) in `palette.png`, stays as it is. The tests should pass unchanged. If one fails, that points to a field I mis-set or a byte written in a different order.